Today a road subcommand such as plot, info, stakeout or locate that is run without a road file quietly falls back to the bundled example road. A forgotten argument then produces output for a road nobody asked about. Using the example road should need an explicit --example. Giving no road at all should stop with a clear message. Help texts and examples should show the new usage.

At present, when no path is left over after the options, readRoadPath and splitPositionals hand back an empty path, and loadRoad swaps in exampleRoadPath(). Plot uses the same fallback for its subtitle: when the path is empty it substitutes exampleRoadPath(). I want the example road to be an explicit choice. The shared parsing will read an --example flag. takeRoadPath will refuse the flag together with a file, and otherwise set the path either to a sentinel, kExampleRoad, or to the given file. loadRoad will refuse an empty path with "give the road file (or --example for the bundled example road)" and resolve only the sentinel. The sentinel begins with a control byte, so it probably cannot collide with a real file name.

In plot, path can now hold that sentinel. Building the subtitle from it would print nonsense, so I will take road.file.path instead. That needs a check that loadRoad stores the resolved file there. The usage lines, the examples and the overview note all change to ROAD|--example. Tests should cover three cases: no road file is refused, --example with a file is refused, and --example produces the same output the bare command used to produce.